At startup the pulser writes its firmware and hardware versions to files under /tmp so discovery tools can identify the device. The FPGA identifier it reports as "fpgaid" is not written anywhere similar, so discovery cannot read it. Please write it out at startup alongside the version files.

Right now the Pulser constructor opens a scoped std::ofstream on platform::path("/tmp/firmware_version"), writes getFirmwareVersion() and a newline, and lets it close when the block ends. After reading the board version it does the same for /tmp/hardware_version. The FPGA identifier from getFPGAID() never reaches disk. A discovery process reading these files gets versions but no unique device identity, so it cannot tell two boards apart.

I'll add the identifier as /tmp/dna.dat, going through platform::path like the others so any path remapping still applies. It gets written just after the firmware version, with the same newline. A third scoped block would be noise, so I'll collapse all three writes into one-line temporary ofstream statements. The temporary is destroyed at the end of each statement, which flushes and closes the file, so behaviour is the same. Discovery consumers probably need updating to read the new file. A test should check that all three files exist after construction and hold the expected values.